Sample loads replace the stretcher instance of every voice. Doing that by destroying and creating each instance churns memory. It should be possible to build a new instance inside an old one's working memory and have it play exactly what a new instance plays. The test helper that drives a stretcher also has to support this.

The test helper `Player` always builds its own `Stretcher` from the rates and the source's size, and keeps it as a member. A recreate test needs a stretcher that outlives one `Player`, is recreated in place, and is then driven by a second `Player`. With the stretcher held by value, the helper cannot share one. So I am making `Player` hold a reference, `stretcher`. The existing constructor fills it from a `std::unique_ptr` it owns, `owned`, and a second constructor takes an external `Stretcher&`. Existing uses keep working unchanged through `stretcher.`.

Member order matters here. `owned` has to be declared before the reference so that it is initialised first. The external constructor does not reserve `input`, which is probably fine. The test should compare a recreated instance against a fresh `Player` across smaller and larger channel counts, other rates, and an identical set-up. It should also check that a bad recreate returns null and leaks nothing.